The edit-safety test for reloading while the print dialog is open drives the Qt print dialog by hand. It polls for the modal dialog, picks "Print to File (PDF)", fills in the filename and accepts. The print tests contain an almost identical copy of the same logic. Both tests should share one way of driving the dialog, so a fix to one cannot miss the other.

Right now the test AReloadWhileThePrintDialogIsOpenPrintsTheChosenEntry works like this. It starts a QTimer that polls QApplication::activeModalWidget for a visible QPrintDialog. When the dialog appears, it stops the timer, sets opened, and does its own work inside the dialog: ElsewhereInsert plus a QTRY_VERIFY on the reloaded list. After that it selects the last printer entry, sets the filename and accepts, all inside the printButton click that it made after starting the timer. PrintTest::Print in the print tests does the same thing, minus the mid-dialog hook, plus a reject when the path is empty. The two copies are already drifting apart.

I'll move the logic into WindowTest as PrintToPdf(pdf, whileOpen), with whileOpen defaulting to empty. It runs the callback once the dialog is visible and before choosing the printer. The fixture then needs the QPrintDialog and QTimer includes, and this test file can drop them. Print becomes a one-line forward to the helper. One subtlety: inside the callback, a failing QTRY_VERIFY only returns from the lambda, not from the poll handler. So the helper still goes on to fill and accept the dialog, which is better than leaving a modal open. If the printers combo or filename field can't be found, the dialog is rejected and opened is still true. The test's later checks on the printed text then catch it. The assertions stay the same: the dialog opened, and the printed text contains "rotor".